Several CLI test files each carry their own copy of a small helper that runs the r7t command in-process and captures the exit code, standard output and standard error. The copies differ only in naming: the result type is called CliRun in some files and RunResult in others, and in the score tests the function itself is called r7tRun. Any change to how tests invoke the CLI has to be repeated in every file. The tests should share one helper with one name for the function and one for its result, so they stay consistent and new CLI tests can reuse it.

Every CLI test file I look at defines the same thing in an anonymous namespace: a struct holding an int exit code plus out and err strings, and a function that builds two ostringstreams, calls cli::runR7t(args, out, err) and returns the three values. The bodies are effectively identical, with one cosmetic difference where one copy declares the exit code const. The names drift, though. Some files use CliRun with runCli, the ranking, text-export and Cli tests use RunResult with runCli, and the score tests use CliRun with r7tRun. It is duplication of test plumbing, and the inconsistent names make it harder to read tests side by side.

I want one definition in the shared test support area, next to the existing fixtures such as TempDir, readFile and the contest builder. It goes in a header under support, cli_run.h, inside the r7t::fixtures namespace, and exposes CliRun and runCli. I choose CliRun over RunResult because it says what is being run, and runCli over r7tRun because most files already use that name, so the fewest call sites need touching. The alternative of merging the test files or wrapping the calls in a gtest fixture class would restructure the tests for no real gain, since the helper is stateless.

In each test file I include the new header and add using-declarations for r7t::fixtures::CliRun and r7t::fixtures::runCli, following the existing pattern where TempDir is pulled in the same way. The files already write `using namespace r7t;`, so I could qualify calls as fixtures::runCli, but the using-declarations keep every call site unchanged in files that already said runCli. In the score test file this also means dropping the separate anonymous namespace block that sat between two tests, and renaming every r7tRun call to runCli. In the ranking, text-export and Cli tests, variables declared as RunResult become CliRun. Files where the only thing left in their anonymous namespace is other helpers keep that namespace, with just the duplicate removed.

One thing to watch is name collision. If a local helper is still defined in a file's anonymous namespace with the same name as the using-declaration, lookup becomes ambiguous or the build fails. So I remove every local copy, including in files I am not currently editing, and I probably should search the test tree for any other runR7t wrapper I might miss. The header itself needs its own includes for string, vector and sstream, and for cli/command.h, so it does not rely on include order. Since the function is defined in a header included by several translation units, it must be inline to avoid duplicate-symbol link errors. The test files can keep including sstream and cli/command.h, since some of them probably use those directly anyway.

Behaviour must stay identical: the helper still calls runR7t with fresh streams per invocation and returns the exit code and captured text by value. Nothing about exit-code conventions, with 0 for success, 1 for refused operations and 2 for usage errors as the score tests expect, depends on the helper, so those assertions should pass unchanged.

No new test is really required; the existing CLI tests in all these files are the check. They compile against the shared header and keep asserting the same exit codes and output strings, such as "Manche 2", "Valeur saisie incorrecte" and the complete-rounds lines. If they all build and pass, the refactor is correct.